Today the command-line tool only understands Quake-style pak files. Its pak subcommands reject pk3/zip archives, WADs, plain folders and whole game folders, and so does anything else that opens archives through the scene. Users who keep their game data in those forms cannot list, extract, inspect, render or export from it without repacking first. The tool should accept any of these wherever it takes a pak, treating a game folder as its stack in the order the game reads it. The usage text should say so.

The command table in main still describes pak as working on "PAK" files and render as rendering paks. The pak command opens its input as a CPakFile, and it rejects anything that is not a regular file. Elsewhere, in the scene and texture code, the concrete CPakFile type is used too. Now that archives of several kinds open through one OpenArchive entry point returning an Archive, this file mostly has to tell users about it. The info, pak, image and render help lines should name archives, folders and game folders. They should also say that image and render can take a name inside an archive given before it.

The change needs more than wording. Zip entries carry DOS dates that have to become time values. A pk3 holds thousands of entries, and converting each through the C library's local-time routines would re-read the time zone each time. The conversion can also race once worker threads exist. So main pins the zone once, before anything else runs, with ZipArchive::PinTimeZone. The GUI's main needs the same call. Doing it lazily inside the zip reader would put the first conversion on whatever thread happens to get there. That is why it goes at the very start and not behind a static.

Other things change with this. The pak command takes directories as well as files and uses the shared ExtractionPath in place of its own path check. The texture code no longer saves and restores a shared stream's position, because archives now give out their own reads. Tests should check that pak list and pak tree work on a pk3, a WAD and a folder. They should check that extract still refuses names containing ".." or starting with a slash. And the dates of zip entries should come out the same whether they are read from one thread or several.